The front-end scenario test checks the every-colour splash only on the simulator's default screen and display path. It says nothing about the other displays and frame-buffer layouts the game claims to support: GAPI in 555 or 565, rotated or mirrored buffers, and screen sizes other than the default. A regression in any of those paths would slip through. The splash should be shown to land at the view's origin, centred between black bands, on each of them. It should match the same golden picture wherever the output is meant to be identical, and have its own golden where the format or screen size differs.

Today the test builds a 240×240 image in which every pixel differs: red rises across, green rises down, and blue alternates in 30-pixel squares, so no word is ever zero. It writes the image as the single entry of the images file and runs the simulator once for four seconds with a screenshot at one second. It then compares that screenshot against the "splash" golden. Only the default display is exercised. The blit paths for GAPI formats and for rotated or mirrored frame-buffer layouts, and the centring for other screen sizes, are never checked.

I'll keep the one data directory and loop over a table of device options, each paired with a golden name. A wrong rotation or pixel order would scramble this image visibly, so pages that ought to look alike can share "splash". That covers the GAPI 565 device with the rot90 and with the rot270 layout, and rot180 and mirror on the default display. GAPI 555 packs colour differently and gets "splash-555". The 320x240 and 480x640 screens change the band placement, so each gets its own golden. Comparing the rotated and mirrored runs against the default golden is the real assertion: the simulator's screenshot should show the logical view whatever layout the frame buffer has.

Each run writes its screenshot as golden + ".png", so runs sharing "splash" overwrite the same file. That is fine, because I compare right after each run. SCOPED_TRACE with the printed options tells which device failed, and the exit-code assertion stays per run. The test name and comment should now say the splash is centred on every screen and layout.

The new goldens, splash-555, splash-320x240 and splash-480x640, still need generating under the frontend set. The simulator also has to accept the --display, --layout and --screen options used here. Unsupported displays and too-small screens belong in the startup tests, not here.